The sprite engine now plays movies: a movie sprite owns its player and a volume control. Scripts should drive that support for real. Volume fades, the playing query, sound-group membership and fade times set through the script sprite need to reach the movie sprite's player and volume control. Without that, movie sound cannot be controlled or mixed from scripts.

Today the script sprite reaches the engine sprite for setVolume, isPlaying and the volume control through the ORVANE_ENGINE_CALL and ORVANE_ENGINE_QUERY macros. The query form carries a fallback value, 0 for isPlaying and a null CVolumeControl for the control, which probably stood in while CSprite had no movie members. CSprite now declares setVolume(float, uint32_t, uint32_t), a virtual isPlaying returning uint32_t, and a public volumeControl pointer. So I can call the engine directly. I cast isPlaying to int, and read engine->volumeControl in addSoundGroup and setVolumeControlFadeTime. Keeping the macros would only hide the real behaviour behind a fallback that can no longer apply. I make the same move in the rest of the movie wrappers (play, stop, pause, seek, the time queries), so the class is uniform.

For edge cases, volumeControl stays null for non-movie sprites, so both control functions still return early for them. addSoundGroup also still returns when there is no app or sound manager. setVolume on an ordinary sprite only records the value, and the header says only a movie is heard. Like render, the direct calls assume engine is set; I should check that nothing builds an SQSprite without one. A test should check three things. isPlaying follows the player on a movie sprite. setVolumeControlFadeTime writes fadeInTime and fadeInCurve on that sprite's control. Both control calls are harmless no-ops on a plain sprite.